Files in a partition folder can be symbolic links to items elsewhere. Uploading a single file, or sweeping a folder, follows such a link and sends the content of whatever it names to the server. That could be a file the user never meant to publish, or one only this program's rights can read. Nothing from outside the partition folder should ever be sent. An item that is itself a link, or whose real location lies outside the folder, should stay local. The user should see the usual upload-error balloon, and the log should say in English why.

Today UploadFile takes the last path element as the display name, opens an FtpSession and sends whatever localPath opens to. SendFolderToOwners checks only OwnsPath, then walks the folder with recursive_directory_iterator. It skips entries whose is_directory() is true and uploads those that NeedsUpload. Because is_directory() follows links, a link to a directory is quietly skipped, but a link to a file is uploaded with its target's bytes. A path that resolves outside the folder, or a swept folder that is itself a link, is never examined. The mapping works on the path as written, never on where the item really is.

I want one refusal check that both paths share. It first checks whether the item itself is a link, using lstat so the link is not followed. A link is refused even when its target is inside the folder, which also covers dangling links. Next it compares realpath of the item with realpath of the configured partition folder. The prefix gets a trailing slash so a sibling such as "part2" cannot pass for "part", with "/" as a special case. An empty result on either side is also a refusal. This needs two new platform helpers, RealPath and IsSymbolicLink, in the win32 files header and its implementation. On refusal the balloon and log get the usual "Ошибка загрузки файла NAME.", the English reason goes to the next log line, no session is opened, and UploadFile redraws "Активно". I prefer this to skipping links silently, because the user would never learn why a file was missing.

In the folder sweep I check the folder itself first. Link entries are no longer skipped as directories; they are handed to UploadFile, so each gets its refusal message. The header comments need updating to match. Tests should pin down several cases: a link to an outside file, a link pointing inside, a ".." path escaping the folder, and a sibling folder sharing the prefix. They should also cover a partition root that is itself a link (real files under it still upload) and a missing file. In every refused case no session should be opened, and the balloon and log lines should appear.